Loading a large report file is slow: the whole file is read and every line is parsed on a single core. Loading should spread the parsing across all cores and still give the same records in the same file order. Tests should also be able to control how the work is split.

Today CHSRDatabase::Load reads a report file and appends its records to the list, and HsrLoadOptions carries only the user rows and the progress window switch. Nothing lets the parse use more than one core, so a big file is limited by one thread's parsing speed. I plan to read the file in blocks, 8 MiB by default, and parse the lines of each block in parallel. Then I append the results in line order so the record list matches a sequential read. I prefer fixed-size blocks over reading the whole file first because memory stays bounded and the progress window can still advance per block.

I am adding two options. threads, where 0 means one per core, and blockBytes, where 0 means 8 MiB. A small blockBytes lets a test force many blocks on a tiny file. Edge cases include a line that straddles a block boundary, which has to be carried over to the next block, a final line with no newline, an empty file, and a block with fewer lines than there are threads. Tests should load the same file with threads at 1 and at several, and with tiny and default block sizes, and check the record lists are identical. The documentation for Load needs to say the records come out in file order.